Column lookups and mouse hit-testing carry a "round" switch that never varies in practice. Clicks always round to the nearer caret slot, and column lookups never round. The extra flag makes the column helpers harder to read and call. Simplify them while keeping click and caret placement exactly as they are now.

Today `PositionFromPoint` takes `round`, and when it is set it adds half a `charWidth` to the pixel offset before dividing into a column. Every mouse path passes true: shift-click, right click, mouse down and drag. `PositionOfColumn` and `CColumnIndex::PositionOf` also take a `round`. Theirs would step past a character when the column lies at or beyond its middle, but `PositionAtColumn` always passes false, so that branch appears to be dead. I will drop the flag from all three signatures and the header comment. `PositionFromPoint` will always apply the half-cell adjustment, with a comment explaining why, and `PositionOfColumn` will always return the character that covers the column.

Any other caller of these functions still needs a check, in case one relies on the rounding branch. A test should pin down that clicking just left or right of a cell's midpoint places the caret before or after that character. It should also cover a wide character such as a tab, and a click past the line end, which gives `lineEnd`. Results should match with and without the column index.